This file has its own private reader for a whole number: the text's leading integer must equal its leading number cut toward zero. Other pages need the same check and currently each handle whole numbers their own way. Counts, rows and similar items should accept and refuse whole numbers the same way everywhere.

Today ReadWhole in this file reads the text's leading integer with numtext::LeadingInteger and its leading number with numtext::LeadingNumber. It accepts the text only when std::trunc of the number equals the integer. ReadPositiveCount and ReadRow both go through it. The numtext module is gaining an identical LeadingWhole. Other readers, such as ReadInt and ReadCount elsewhere, are moving to it too. Keeping a private copy here would leave two definitions that could drift apart.

So I delete the local ReadWhole and call numtext::LeadingWhole in ReadPositiveCount and ReadRow. The body is the same, so behaviour should not change. ReadPositiveCount still refuses n <= 0 and n > INT_MAX, and ReadRow still passes the value through unchanged. Any other caller of ReadWhole in this file still needs a check, since the name goes away. Tests should pin down the existing cases. A text like "3.7" has a leading number whose trunc matches its leading integer, so probably it is still accepted as 3. Zero, negative counts and INT_MAX+1 should still be refused.